The audio converter has its own private copy of the errno-to-OSStatus mapping, covering file-not-found, permissions and disk-full errors. The same translation is needed elsewhere in the audio-file layer, so having several copies invites drift. The converter should use the single shared mapping. Its reported failures for temporary-file creation and the final rename must stay the same.

Today the converter's anonymous namespace defines statusFromErrno. It maps ENOENT and ENOTDIR to kAudioFileFileNotFoundError. It maps EACCES, EPERM, EROFS and EISDIR to kAudioFilePermissionsError, and ENOSPC, EFBIG, EDQUOT and EIO to kAudioFileDiskFullError. Anything else becomes kAudioFileUnspecifiedError. Two places use it: makeTemporaryBeside, when the open error is not EEXIST, and startAudioConvert, when renaming the temporary file over exportAudioPath_ fails. I want one mapping that lives with the audio-file code, so I'll drop the local copy. I'll include platform/audiofile/AudioFileCommon.h and call audiofile::statusFromErrno at both sites.

Before relying on that header, I need to check that the shared function maps every errno case above the same way. Otherwise the converter quietly reports different statuses. The rest of the converter stays as it is: the EEXIST retry loop, the unlink of the temporary file after a failure, and the final call to finishAudioConverter. Tests should feed the shared function each errno listed above plus an unlisted value and check the expected status. A converter test could also make the destination folder unwritable and check that the failure is WriteFailed with the permissions status.